When the data module starts, it opens its four shared datasets (SYSTable, ALLQuery, goQuery and nameQuery) and reads every row each one selects. The point of that step is only to report a missing table or a bad query at start-up. Every screen issues its own SQL before it reads anything, so those rows are never used. With a large item table this costs time and memory for nothing.

Start-up should still run each dataset's text once and report the first failure, as it does today. It should keep no rows, and it should leave the datasets closed.

Today the Tdm constructor loops over the four datasets, skips any that is already Active, and calls Open on the rest. Open is Query(true), and Query fetches every row with q.next() into m_rows, stores the field names and switches to Browse. So after start-up ALLQuery, for example, holds the whole result of its text. An item table can be large, and each screen clears the SQL and reopens the dataset before it reads, so everything fetched here is thrown away.

I want a way to run the text without reading rows. I could have Tdm open each dataset and close it straight away, but that still fetches everything first. Instead I'll give Query a keepRows parameter, defaulting to true so Open and the other existing callers behave exactly as now. When it is false, the fetch loop never calls q.next(). Query still reads the record's field names, but after a successful run it returns ok without touching m_fields, m_rows or m_state. Dataset::Check becomes Active() || Query(true, false): an already open dataset counts as passing, and Tdm can drop its own Active() test.

The quiet reconnect on a lost connection has to pass keepRows along to the retry, or a Check that reconnects would end up holding rows. Errors behave as before: a failed run returns false with m_error set, Tdm reports LastError() and stops at the first failure. The datasets after the failing one are not tried, so the existing test's comment should say "not tried" rather than "stay closed".

While I'm in the update and delete code, I'll add a compile-time switch, kChangeCriteria. Normally it is true. Only a dedicated bench_seats_mutant build turns it off, so that build can check whether the change criteria in Post and Delete make a difference.

The tests should assert that all four datasets are inactive after Tdm is constructed, and that ALLQueryds has no rows. The failure test should no longer expect ALLQuery to be Active. Open should still read rows as before.